The integrated two-part sign and the normal two-part sign each override all eight packet handlers, covering set, status reply, test command and test result over both RS485 and IP. Each handler only checks the link type and forwards the packet to a private helper. That dispatch is duplicated in both signs, and probably in other indicator devices too. The wanted outcome is that each sign supplies only its per-message indicator behaviour and routing lives in one shared place, so new indicator types stay small and consistent.

Today the integrated sign's header declares processSetCommand, processStatusReply, processTestCommand and processTestResult, plus their processIp counterparts. For the RS485 variants the implementations gate on linkType == ltRS485, and for the IP variants on ltIP. The set command goes straight to indicatorSet(packet, ip). The other three go through this->routeToPart with CF_STATUS_REPLY, CF_TEST or CF_TEST_RESULT, using a lambda that calls indicatorStatusReply, indicatorTestCommand or indicatorTestResult. The normal sign repeats the same pattern, and the two differ only in the leaf handlers. I'll turn those leaf handlers into virtual overrides, processIndicatorSet, processIndicatorStatusReply, processIndicatorTestCommand and processIndicatorTestResult, each taking an Rs485Decoder and an ip flag. A common base then does the link check, decoding and part routing once. I prefer this to a helper mixin because the sign types already share a base, which makes the base the natural hook.

A few details need care. The set helper used to take a raw DataPacket, so whatever calls it now has to decode the packet first. indicatorTestCommand had no ip flag, and it now receives one that it can ignore. The base also has to keep the exact link-type gating and the per-function codes that routeToPart used, or packets may get mis-routed. Tests should check that RS485 and IP packets of each kind still reach the right handler with the correct ip flag, and that a packet on the wrong link type is still ignored.